The audio-path heap test formats the recorded allocation sizes with its own small helper and its own sstream include. Drop this hand-written formatter and rely on what the test framework already provides. The failure message should still list the sizes.

Today, when the heap counter sees calls after the lock, the assertion message is built by Listed. This file-local helper writes each size from counter.Sizes() into an ostringstream, separated by spaces. It is the only reason the file includes sstream. GoogleTest already has testing::PrintToString, which prints a std::vector<size_t> as a brace-delimited list. So I can use it directly in the EXPECT_EQ message and delete both the helper and the include. The output will look slightly different, with braces and commas instead of a trailing space. That only matters for human reading, and the sizes stay fully visible.

I should check that nothing else in the file uses Listed or std::ostringstream before removing the include. I also need to confirm that PrintToString is reachable through the gtest header the file already uses. The test's pass condition stays the same: zero heap calls from the first period after the lock. No new test is needed. The change only affects how the message reads when the test fails.